The interpreter's header and its source file no longer match the project's formatting style. Trailing comments in the loop and call record structs don't line up, and other files have overlong lines and one-line function bodies. The code should be brought back in line with the formatter without changing behaviour, so future diffs stay clean.

In the header, the trailing comments in `LoopRecord` sit at different columns. The comments on `OpenLine` and `StartLine` start before the one on `Variable`. In `CallRecord`, the comment on `OpenLine` doesn't line up with the one on the `LoopBase`/`IfBase` line beneath it. This is probably the formatter's comment alignment being out of step with hand edits. I am only moving the comments so each group shares one column. Field names, types and defaults stay exactly as they are.

I am not renaming or reordering members, because that could disturb anything that depends on layout or on aggregate initialisation order. The companion source file gets the same treatment: short bodies such as `Reset`, `Nothing` and `Pause` are expanded, and long lines like the `HelpContext` ternary and the `EndCheck` return are wrapped. No test needs to change. The existing interpreter tests should still pass unchanged, since nothing beyond whitespace moved.